When a presentation export runs, everything it tells the user comes out as fixed English sentences: the progress text ("Building slide 3 of 12…" and the rest), the cancellation message, a picture that cannot be read, and running out of memory. An interface that shows itself in another language cannot translate or reword any of these, because it gets only finished English strings. Progress reports and export errors should say what happened in a form an interface can render in its own words. They should still carry the same English text for anyone who uses it today.

Right now the export code builds all of its user-facing text inline. `cancelled` wraps a `cancelledMessage` constant in an `Error` with `ErrorCode::cancelled`. `unreadable` and `named` prefix a picture's name to a sentence with plain string concatenation. `buildingMessage` formats the per-slide progress line. The `report` lambda takes a finished string. The two catch blocks in `exportPresentation`, for `std::bad_alloc` and for `std::exception`, return hard-coded English. A caller receives an `ExportProgress` holding only a fraction and a message, and an `Error` holding only a message and a code. That leaves nothing to localise.

Other parts of the project are already moving to `errorSaying(Text{TextId::…})`: the picture reader, the file reads, stored bytes, the project package, import failures. So the export should use the same mechanism rather than invent its own. Cancellation becomes `TextId::exportCancelled` with the same `ErrorCode::cancelled`, so `isExportCancellation` keeps working. The memory and generic failures become `presentationOutOfMemory` and `presentationNotWritten`, and an unreadable picture becomes `imageUnreadable`. For the "name: reason" form I want a `namedFailure` text that takes the name as an argument and the cause as a nested `Text`. That way a translated interface can order the name and the reason as its language needs, instead of inheriting the English colon.

`named` needs care. The cause comes from whatever encoded the picture, and I cannot assume every path producing that `Error` fills in its `text`. So when `cause.text` is present I wrap it in `namedFailure`. When it is absent I fall back to the old `name + ": " + message` string, so no failure loses its explanation. Whether every encoder now supplies text still needs a look.

For progress I could have sent a `Text` too. But progress is a small closed set with numbers attached, so an `ExportStage` enum (preparing, buildingSlide, writing, done) plus `slide` and `slideCount` fields on `ExportProgress` is easier for an interface to switch on. I keep `message` filled so current consumers see no change. I also expose `exportStageMessage` so the English wording lives in one place that callers can reach too. The switch falls through to "Preparing slides…" after the switch rather than returning inside the `preparing` case, so an out-of-range stage value still yields text and the compiler does not complain about a missing return. `slide` and `slideCount` default to zero for the stages that do not use them. `report` takes them as trailing defaulted parameters. The fraction calculation still guards the count with `std::max<std::size_t>(count, 1)`, but the message uses `count` as is, which matters only if a building report is ever made with no slides. The header needs `<cstddef>` for `std::size_t`.

Since `ExportProgress` has a defaulted `operator==`, the new fields take part in equality automatically. Tests that compare recorded progress sequences will then check stage and slide numbers as well, which is what I want.

Tests should pin several things. The sequence of progress reports gives preparing at 0.02, one buildingSlide per slide carrying `i + 1` and the count, writing at 0.95 and done at 1.0, with `message` equal to `exportStageMessage` for each. The English strings stay exactly as before. A cancelled export still reports `ErrorCode::cancelled` and carries `exportCancelled` text. An unreadable picture yields a `namedFailure` containing the picture name and `imageUnreadable`. A cause without text still produces "name: message". I should also check that the English rendering of the catalog entries matches the old sentences, since the catalog's wording is outside this file.